The numeric boxes in the contract form each build their own regex validator in a local helper: one for digits only and one for money amounts. Other dialogs repeat the same patterns, or write their own small validator classes. Nothing keeps these rules in line with what the models accept. A comment on the amount pattern only says it matches EditorContrato::esEntradaMonto, and that match is kept by hand. I want the contract form to take its per-keystroke entry rules from one shared place, so that every form agrees on what a digit box or an amount box accepts.

Right now the contract form has two free validator helpers in its anonymous namespace. The first, soloDigitos, wraps the pattern "[0-9]*" in a QRegularExpressionValidator. The second, importe, wraps "-?[0-9]*(\.[0-9]{0,2})?", which allows an optional leading minus and at most two decimals. The internal code, the payment due day and the guarantee deposit use the digit helper. Every fee box built through cajaImporte uses the amount helper. The amount pattern comes with a note that it mirrors EditorContrato::esEntradaMonto. That is the weak spot: the box and the model describe the same rule in two places, and nothing fails if one of them changes.

The same duplication runs through the project. The conflict dialog and the new-period dialog repeat "[0-9]*" inline. The new-period dialog also has its own percentage pattern. The rate dialogs build a validator from TasaContratoModelo::patronMonto(). The settlement screens define small QValidator subclasses around EsEntradaMonto and ModeloNuevaLiquidacion::admiteTexto. I am moving all of these onto one shared validator in core/ui. It takes either a named rule (digits, amount, amount in cents, percentage) or a predicate for cases where a model owns the rule. I prefer this to keeping the local helpers and pointing their patterns at a shared constant. A named rule lets the core decide how each rule is checked, whether by regex or by the same parsing the model uses, and the form stops caring how.

In this file the work is mechanical. I add the core/ui/validadorentrada.h include, drop QRegularExpressionValidator, delete soloDigitos and importe, and give the three digit boxes the digits rule. cajaImporte gets the amount-in-cents rule, not the plain amount rule the rate dialogs use. The fee boxes here have to stay with the two-decimal form the contract editor accepts. I need to check that the rule's definition really matches esEntradaMonto, including the leading minus. The max lengths (9, 2, 9), widths and alignment stay as they are, so the limits on length do not move.

The main edge case is partial input. A QRegularExpressionValidator reports Intermediate for text that could still grow into a match. The settlement validators being replaced return only Acceptable or Invalid. The fee boxes have a pattern where the empty string, a lone "-" or "5." already match in full, so those inputs behave the same. Still, I should confirm that the shared validator never blocks typing that leads to a valid amount. I should also confirm that hasAcceptableInput and editingFinished still fire the way the textEdited handlers expect.

Tests should pin down the key-by-key behaviour of each box. The code, day and deposit boxes take digits and refuse letters, signs and dots. A fee box accepts "", "-", "12.", "-12.34" and refuses a third decimal or a second dot. The fee boxes should still agree with EditorContrato::esEntradaMonto on a shared set of samples, so the two rules cannot drift apart again.